The old-layout parser is being made faster, and its check for duplicate table and index ids has to stay exactly as strict as it is now. The only test of that check repeats one id in consecutive blocks, so it cannot show whether the parser still catches a repeat of an earlier id that appears after a lower id, or whether it wrongly flags a lower id as a clash. Both orderings need to be pinned: a lower id is accepted, and a repeat of any earlier id is refused with the usual error.

Today DuplicateIdsFailTheSecondBlock parses one text: tables A and B both with id 128, then C with 129, then indices X and Y both with id 0. Two Ignore answers are queued. The test expects the "Error parsing relation B" and "Error parsing index Y" messages, two tables with C second, index X, and one index on C. Every clash in it is with the block just before, or with an id that is still the largest seen.

I am reworking the reader around views and cheaper number and name handling, including a way to set a component's name that still keeps the owner's name index up to date. With that kind of change it is tempting to treat an id as new whenever it is above the last one seen. That shortcut would still pass the current test. The gap I have to close is the case where ids are not in increasing order. A lower id must not be mistaken for a clash, and a repeat of an older id must still be caught even when the id just before it was different.

So I will turn the test into a table of cases and keep the existing one as it is. The second case is table A at 129 and B at 128, indices X at 1, Y at 0 and Z at 1, then table C at 129. B and Y come after a higher id and must be accepted. Z repeats X and C repeats A, and both come after a lower id; each must fail with its own message, "Error parsing index Z" and "Error parsing relation C". Each case clears Dialogs.Messages and queues its two Ignore answers. I will compare whole lists of table and index names instead of single elements, and check how many indices the last table has. In the new case that is 2, because X and Y attach to B and the failed C is dropped. The old case keeps 1 on C. SCOPED_TRACE labels each case so a failure says which ordering broke.

What the test should pin down is the message order, that ignored blocks leave nothing behind, and that indices stay on the last table that was read successfully. The test assumes the parse fixture starts from a fresh DBInfo on each ParseText call, so the lists do not carry over from one case to the next. That still needs a check against the fixture.